Two things go wrong in the equations window. First, "<E> =" with a label that none of the selected equations holds (for example w, [w] or z) says only "Couldn't solve for searched label !", which does not tell the user which label is missing. It should instead name the label, as in "w does not occur in the selected equations", before anything is solved. That applies even when a line outside the selection holds the label, and the equations must stay unchanged.

Second, an operation such as "* 1E200" can produce a constant that the formula reader refuses. The window then gets hundreds of digits written into it, and the line no longer reads. Such an operation should change nothing and report the constant overflow.

Today the test for solving for a plain name runs both "u+v" and "w" through the same loop, with a message that ends in "written as u or [u].". For "w", though, the real problem is not the form of the text. It is one label, just not one that any selected equation holds, and the solver finds that out only after running the elimination. The user then sees "Couldn't solve for searched label !". I want that case caught before solving and reported with the label as typed, without the blanks around it but keeping its brackets: "w does not occur…" and "[w] does not occur…". The one-label check that sits privately in the options dialog can probably move into the solver so that the equations window and the dialog share it. The occurrence check would then live next to the solver's operation for '=', which already refuses labels that aren't there with an error code.

The second problem is a range mismatch. The solver folds exact constants of any size, but the worksheet's reader only accepts numbers from 1E-300 to below 1E+299. With "[x]*1E200 = [y]" selected, multiplying by 1E200 yields a constant of 401 digits. The window writes it back as is, and that line no longer reads. The operation should fail with the constant-overflow error before any equation is written, so the whole selection stays as it was. That avoids leaving a partly changed set of lines. Checking the range while writing, rather than while folding, keeps intermediate values free: a result that passes beyond the range on the way but comes back inside it should still be written.

Edge cases I need to cover: a label in brackets with blanks around it, a label that only an unselected line holds (line 3 "[w] = 1", with the selection ending at line 2), and a label that occurs nowhere ("z"). Elsewhere the options dialog should count a definition as an equation but not a line outside the selection. The driver tests need ApplyOperation to return false with kErrSolverConstantOverflow for '*' and '/'.

The new window tests pin down three things: the exact message text per case, the absence of any change to the editor lines, and that the overflow message starts with "Overflow during elimination of constants !". The "u+v" case stays in the old test with a comment pointing to the new one.